The LaTeX export writes Windows-style CRLF line endings into the generated .tex file; at least the line ending the pdftitle hypersetup does. The output should use plain LF newlines on every platform. That way the files are consistent, diff cleanly and match what tools expect.

The ExportMetadata.TitlesAndLanguageTags test expects the title line to be followed by "\r\n" before the XeTeX language special. It then checks that this block comes before \tableofcontents. So the exporter at least emits CRLF after the \hypersetup{pdftitle=...}\fi line. The likely cause is a hard-coded "\r\n", or a file opened in a text mode that translates newlines. I still need to find where ExportLatex builds the preamble and check whether other places emit CRLF too. If so, I make them all LF instead of fixing just this spot.

I prefer writing "\n" throughout, with the file opened in binary mode, over keeping CRLF and loosening the test. A single newline convention keeps output identical across platforms. The test should then expect "\n" between the pdftitle line and the language special. Its other checks stay the same: the block comes before \tableofcontents, and the language tags map as listed (de_CH to de-CH, with invalid settings falling back to en-US).